The comments at the top of the capture layer interface no longer match how frames are handled. They say the layer drops an undecodable frame before the handler sees it. They say Open readies the device for 24-bit frames. They say biBitCount is the device's own bits per pixel. None of that holds for a device that hands over compressed or YUV data and decodes lazily. Anyone implementing a layer or writing a frame handler needs an accurate description of who drops bad frames and what the numbers mean.

The header now claims three things. The layer drops, counts and rate-limits frames that turn out undecodable. Open prepares the device to deliver 24-bit frames. CaptureCapability::biBitCount holds the bits per pixel of the device's own format. The same comment block also explains that a frame's grey image is read straight from the device's data and its colour image is decoded only when the handler asks. That means the layer cannot know whether a frame is readable before passing it on. Decodability only shows when the handler calls Grey or Colour and one fails, with Failure giving the reason. So the handler has to receive every frame and drop the ones it cannot read. The layer finds out only after the handler returns, and that is the point where it counts and logs, and where a stream of nothing but such frames ends like a stopped camera.

For Open, the honest wording is that the device delivers its frames as CameraFrame, whatever the raw format. For biBitCount, the value is the depth the format search uses to sort formats (24, 16 or 12), which probably need not be the device's real sample depth. These are comment fixes only. No behaviour changes here, so no test belongs to this header. The layer implementations still need a look to confirm they count failures after the handler returns, as the text will now promise.